Two steps run for every meter line during an exchange, and both do work they don't need to. Route validation walks every field in the line layout, even though most fields have no maximum value and are not required. The message lookup copies five field values into new strings before any matching happens. Large routes should validate and build messages without this wasted per-line work, and the results must stay exactly the same.

At present ValidateRoute goes through every entry in layout.Fields(). For each one it skips meter tags when the read type is manual, then tests MaxValue and, probably, Required further down. A field with neither property still costs a loop pass on every line. The layout is built once, so the constructor can record which fields have MaxValue > 0 or Required set. The loop can then go over those indexes only, in the same order as before. The manual/IsMeterTag skip stays inside the loop, because the read type can change from run to run. I'm keeping indexes instead of copying the fields, so there is one source of truth and the order of any error messages doesn't change.

LookupMessage currently calls ToText() five times, which allocates five strings, and then hands them to clsAdvanced::LookupMessage as const std::string&. I'll change the clsAdvanced signature to take string_view. The exchange side will fill a local std::array<std::string, 5> through TextIn, which probably returns a view into either the field or the scratch buffer. The scratch array has to outlive the call, and it does, because it is declared in the enclosing scope. Inside clsAdvanced I'll switch Trim to TrimView and build the lookup keys with explicit std::string conversions. The "Billing:"/"Supervisor:" output must stay the same. Tests should cover this: a field that is neither max-limited nor required is never flagged, limit and required errors are unchanged, manual reads still skip tags, and messages match for route-specific, ANY and empty identifiers.